Starting the shell rewrites BRV3.ini even when nothing changed, and saving settings rewrites it too. This can disturb other programs' keys and formatting. When the file exists but can't be read as text, the user is never told. Startup should leave the file untouched and report such a problem once on the status line. Saving should change only the program's own keys.

Today TBrivane3::ReadSettings calls ReadShellSettings, which loads the ini and then calls SaveFile whenever the load succeeds, so every such start-up rewrites BRV3.ini through IniFile. WriteShellSettings also saves once as a writability test before saving again. Both round-trip the whole file through the ini parser, so lines owned by other writers do not survive byte for byte. An unreadable file quietly yields defaults, and the user never learns why settings revert. I am moving the settings code to work on raw bytes. A missing file is still created empty. An existing one is never rewritten on read. A file that exists but is not readable as text fills an optional `problem` string and is left alone. Writing patches only the four BRV3 keys.

In the window, I store that message in a new member, settingsProblem_, and show it once via ShowStatus right after ReadSettings and ChoosePort in the constructor. ReadSettings stays where it is and just passes the pointer. Tests should pin that reading an existing file leaves its bytes unchanged, and that a missing file is created empty. An unreadable file should produce the message and stay unmodified. A write should preserve foreign lines exactly.